The configuration-comparison declarations sit in the global namespace and use old-style names: a T-prefixed row-difference type and capitalised function names. The rest of the codebase is moving to project namespaces and camelCase. These should join that scheme so callers such as the read-back code and the command-line tool use one consistent vocabulary and names do not collide globally.

Today this header declares a TRowDiff struct and two free functions, CompareConfigurations and CompareSections, all at global scope. Neighbouring pieces are being renamed at the same time: the catalogue type becomes Catalogue, the section info becomes SectionInfo, and SectionPtr becomes sectionPtr. So this header should move into dalv::configdb with RowDiff, compareConfigurations and compareSections. TDataRec and TField keep their names for now, and I will leave them alone. The behaviour does not change: the same rows in tree order, and the same "byte N" and 0xHH fallback. Only the comment that mentions the function name gets updated.

The implementation file needs the matching namespace wrapper and the new names. Every caller has to follow. ReadBack, now in dalv::link, refers to configdb::RowDiff and its comment points at compareSections. The ctl tool pulls the namespace in with using-directives. I should grep for any remaining TRowDiff or CompareSections users, probably tests included. Existing comparison tests should pass unchanged apart from the names. The main thing to pin down is that they still compile and still produce identical difference lists.